The unit tests for the renderer's elementary functions (sin, cos, exp, cbrt, pow) include a sweep that compares each result with the platform's double-precision functions. That test depends on the platform library. mingw-w64's large-argument sin and cos are not accurate enough, so the test has to carve out exceptions for them. It also repeats what the accuracy benchmark already checks over every float input. The unit tests should pin only the special values and independently known correctly rounded hard cases. The suite should stay fast, stay independent of the host libm, and state plainly where full coverage lives.

The test file has two kinds of checks. The first is deterministic: special values as IEEE 754 and C99 define them, and known correctly rounded results such as sin(1e6f), cos(1e6f) and sin(kMax). The second is SymmetriesAndAgreementWithDoublePrecision. It steps through float bit patterns below 1ull << 31 in strides of 32749. For each value it asserts that sin and cbrt are odd and cos is even to the bit. It also checks that exp, sin, cos and cbrt match std::exp, std::sin, std::cos and std::cbrt rounded to float. Sin and cos are only compared up to a magnitude of 1.5, because mingw-w64 reduces large arguments with a 66-bit pi. On top of that it draws 20000 random pow cases from an mt19937. Its agrees lambda accepts a mismatch only when the double result lies within 0x1p-46 times its own magnitude of a float halfway point.

The trouble is that this test judges our functions against whatever libm the test machine has. We already had to work around one toolchain, and the cutoff at 1.5 is a sign of it. The test also duplicates, as a sample, what bench/math_accuracy.cpp does over every float input. A sample check that is weaker than the exhaustive one and sensitive to the platform gives no real guard of its own. It only adds runtime and a source of failures that have nothing to do with our code.

One option would be to keep the sweep and narrow its tolerance or its ranges further. That still ties the unit suite to the host library, and the exceptions would keep piling up. I would rather delete the test outright. Agreement over every input stays with the benchmark. The known-results test keeps the hard cases, including the large-argument sin and cos that the sweep skipped. I will rewrite the header comment to say exactly that, and to note that the reference frames hold the values the renderer actually uses.

With the sweep gone, fromBits and the <random> include have no remaining users here, so both go. bits stays, because the comparison helper behind EXPECT_SAME probably still relies on it. I should check whether std::nextafter or std::hexfloat are used anywhere else in the file, in case other includes can be trimmed too.

The bit-exact symmetries are the one property this test covered that may not be covered elsewhere. I need to check whether bench/math_accuracy.cpp also checks sin(-x) == -sin(x), cos(-x) == cos(x) and cbrt(-x) == -cbrt(x). If it does not, that gap is worth noting. The tests that remain should pin the special values and the correctly rounded hard cases bit for bit, zero signs and NaN included, as EXPECT_SAME already does.